Changing folders through the application applies them to the running program straight away. The recorder, the data-folder lock and the loaded calibrations then point at a folder that this run never opened. A later save can also overwrite or drop the new values. New data, export, config and log folders should be stored for the next start only. The running program keeps its current folders until the settings are read again. Any later save must keep the stored choice.

Right now SetFolders strips trailing separators from each non-empty value and compares it with the live Config field. If it differs, the value is written to the store and the Config field is overwritten, so Config.DataFolder moves under the running recorder. SaveConfig already swaps in a separate stored_ record before Config.Save and restores the running values afterwards, but that record only holds the INS address, port and AutoPower, which ApplyRunOverrides fills. I want the folders to join that record. SetFolders then updates the stored copy and the store, and leaves Config alone. SaveConfig writes the stored folders and restores the running ones. This reuses the existing split between running and stored values and avoids a second mechanism. One edge case: the stored record must be seeded from the running values the first time anything touches it. If ApplyRunOverrides never ran, an empty record would otherwise blank every folder on save. A lazy accessor with a "read" flag covers that. The same accessor also lets the operator's INS address and auto-power setters update both the stored copy and Config.

The existing test checks that Config changes, and that expectation is now wrong. The test should instead check the reported stored folders and the written keys. It should check that the log folder, which was passed empty, is not written by SetFolders, and that Config.DataFolder keeps its old value. After SaveConfig, the store should hold the new data folder while the log folder keeps its old value. A fresh LoadConfig should then bring the new folder into Config.